Every line of a sales document makes the engine look up the host's unit-price decimals setting ('DocSalesUnitPriceDecimals' in engParameter) again. On large invoices that is a database query per line. The engine should read the setting once per report and reuse it for every line and every nested report. The next report, and any look-up outside a report, should read it fresh.

Today LineAmount calls state.Library().DLookup on engParameter for every line it computes. The value cannot meaningfully change within one document, yet an invoice with many lines issues that query every time. I want a per-report store on ComponentState, keyed by a name the reader chooses, so that other per-report settings can reuse it later. The natural lifetime is ReportScope. It already counts report_depth_ and clears the created/unwritten file lists when the outermost scope ends. Clearing the kept values there gives "once per outermost report", and nested reports share the outer report's values. Keeping only while report_depth_ > 0 means a look-up outside any report is never cached. I store the values as a small vector of key/value pairs, capped by a count limit, because only a few keys are expected. If the key is already present, the first value stays.

There is one edge case. If the host swaps the library mid-report, the kept values came from the old database. So set_host_library clears them whenever the new library differs from the current one. The test should pin down four things. A change written by another connection during a report is not seen by that report's later lines or by a nested report. The next report and an out-of-report call see the new value. Replacing the library inside a report makes it read again. The benchmark probably wants its engine setup factored out so the print path is reusable.